When several slots in one call start from the same context, every one-token step still reads that common start of the key/value cache once per slot. The same keys and values are fetched again and again for each head of each layer. I want slots whose caches are known to begin alike to read those shared positions only once per step. The outputs, the widened single-precision results and the caches afterwards must stay identical to the bit, so that batching identical prefixes costs less memory traffic and changes nothing anyone can observe.

Today, multi_head_attention takes the packed query/key/value rows and routes sequence i to slot i. It appends each row's key and value to that slot's cache, and each head then attends over its own slot's cache alone. When write_context has put the same pieces at the start of several slots, those slots hold bit-identical leading positions. Each one-token step still walks those positions separately for every slot, so the work on the common start is repeated once per slot.

Checking equality inside attention would mean reading the caches anyway, which defeats the point. So I want the code that writes the caches to state the sharing instead: a list of slots plus how many leading positions are equal to those of the front slot. The slot-context code knows which pieces it recorded, so it can work this out from the pieces. It should leave out slots whose shared run includes a piece that empties the cache, because then the positions no longer line up. The list is capped at matmul::kMaxQueries, and it is dropped entirely when fewer than two slots qualify. CpuModel carries the result, and run_blocks passes it to attention only when it names at least two slots. Attention then reads those positions once, from the front slot, for all the listed queries. If a head has fewer positions cached than claimed, it falls back to its own cache, so an over-long claim is harmless.

The hard requirement is bit-for-bit equality. The shared read probably has to keep each query's reduction order exactly as it is in the per-slot path. The softmax and the value sum also need to cover the shared part and then the slot's own tail in the same order as before. Otherwise rounding would differ and the results would no longer be "the same either way".

The test builds a base state in three-input mode. It feeds two 15-row chunks into slot 0, copies that slot into slots 1 and 2, and then runs two one-token steps for all three, so the first 30 positions are shared and the tails differ. For each case it clones the base into two layers. It runs two more steps on both, one with the sharing claim and one without, and compares the f16 outputs, the widened float results, and every head's position count and key and value bytes. The cases cover all three slots with 30 positions, a different front slot ({2, 0}), a partial claim of 17, a claim of 0, and a claim of 40, which is longer than any head's cache and so must fall back. They also cover a slot listed twice and a five-entry list that repeats slots. Since the front slot can be any of them, the reference side must not favour slot 0. Checking the caches after each step shows that appending keys and values is unaffected by the shared read. Running two steps shows that the first step does not disturb the second.